When the instrument answers a start-up command with an error (for example, it refuses the setting mode SET1 with ERR-001), `kmr record` should fail with status 1. The message should name the command and the reply, and it should say that start-up was abandoned and nothing was recorded. A script or user then knows the instrument is present but refused, not unreachable.

The record command test already checks the unreachable case: status 1, the GP-IB error, "cannot be reached at GP-IB address 20", and no "Do you want" prompt. It does not cover an instrument that is present but refuses a start-up command. Related changes make the engine send SET1 first, before the date and time, when the route was opened again before the next run, and the balance tool now reports "answered VER with ERR-001". So record should report an error reply to SET1 in the same wording, with its own closing line, and should not describe it as a missing instrument.

I'll use the simulator fault syntax, `sim:time=instant,fault=SET1:ERR-001`. The test should pin down two things: the exit status is 1, and the error text contains "answered SET1 with ERR-001." followed directly by the newline and "kmr record: start-up was abandoned; nothing was recorded." Keeping the two lines adjacent in one find fixes their order. The record command itself probably needs to tell an error reply apart from no reply and print that abandonment line. That code still needs a look.